`lv_obj_remove_style` returns a bool saying whether anything was removed, unlike its siblings `lv_obj_add_style` and `lv_obj_remove_style_all`, which return nothing. The public style API should be consistent, so removal should return nothing and callers should not rely on a result.

Right now `lv_obj_remove_style` walks the object's `spec_attr` styles and matches them against the part and state masks, treating `LV_PART_ANY` and `LV_STATE_ANY` as wildcards. It sets a local `removed` flag, calls `lv_obj_refresh_style` only when that flag is set, and then returns it. I want the return type to become void in both the header declaration and the definition. I still need the local flag, because it decides whether the refresh runs. Removing a style that is not attached then stays a silent no-op with no refresh.

Keeping the bool and telling callers to ignore it would leave the signature out of step with the rest of the API. Any caller that reads the result will no longer compile, so those call sites probably need a check. The `StyleCascade` test wraps the call in `EXPECT_TRUE`, so it has to call the function plainly instead. The test should still confirm that removing the focused style brings back radius 4, and that `lv_obj_remove_style_all` then gives 0.